When a replication target's database connection drops, the data layer treats it like the main database. It keeps retrying and then asks the user a question whose No closes the program. A lost replication target should only fail its own work, and the program should keep running.

Today every DB_Dll handles a lost link the same way. recoverLostLink calls ReintentaConectar, and once the third reopen fails it loops on preguntaConexionPerdida until the link is back or the program ends. ManejaErrorConexion also falls through to the same question path. That fits the main database. It is wrong for a replication target, whose loss should end only its own statement. I'd rather keep one shared reconnect loop than copy it for targets, so I plan a per-connection switch, askOnLostLink, defaulting to true. When it is off, recoverLostLink returns false where it would otherwise start asking. ManejaErrorConexion returns a new code, 3, meaning "given up without asking", and resets contador so the next loss is again retried silently first.

The header needs the new member, plus a comment on ManejaErrorConexion's return codes. Its callers probably need to treat 3 as a plain failure, and that still needs checking. ConectaBaseDestino sets the switch off. The kept-target check should also probe with a bare SELECT 1 and close dead targets, so a stale connection never enters the loop in the first place. A test should show that a target which stays down makes its statement fail with no dialog, and that the main connection still asks.